The reference host is built to catch plug-in mistakes, and it runs the same way when people use it as a command-line tool on real images. On large documents that makes it slow. Every request gets fresh memory filled with 0xFF, freed buffers go back to the system, every rectangle is served as a copy, and all copying runs on one thread. The tool should run at normal speed by default, with sensible tiling and a maxSpace based on the machine's memory. The strict checking behaviour should still be available on request, and it must give byte-identical output.

Today the host has one behaviour. BufferStore keeps each block's memory in a std::vector<char>. When poisonFreshBuffers is set, it fills new blocks with 0xFF. When recycleFreedBuffers is set, it keeps freed vectors in spare_, but only hands one back when a later request has exactly the same byte count, because it looks them up with spare_.find(bytes). In serveRequest, renew always reassigns the buffer to 0xFF. It also frees the old buffer first unless recycling is on. Input is always copied into inBuf, and output is always pre-filled into outBuf and later copied back by commitPending. All of this runs in single-threaded row loops. That suits AddressSanitizer and catching stale pointers, but a tool run on a large image pays for every fill, page fault and copy.

My plan is to make the `checking` option in HostOptions the single switch. The Host constructor will set poisonFreshBuffers to checking and recycleFreedBuffers to !checking. A new toolHostOptions() will describe the fast host: checking off, no row slack, 1024×1024 tiles, and maxSpace at 70% of physical memory, capped at 0x7FFFFFFF. The CLI already takes this as its default and uses --check to return to strict mode. It also restores rowSlackBytes from a default HostOptions, so the only difference between the two modes is the checks.

For memory, I will wrap each block in a Memory object that owns either heap bytes or whole pages. A recycling host takes page-sized blocks from platform::allocatePages, in 2 MB steps for large requests and 64 KB steps otherwise. It keeps freed blocks and serves a request from the smallest kept block that is big enough, via lower_bound. It does not reuse a block more than four times the request's size, so that small requests don't tie up big blocks. An exact-size match was too strict to be useful. A checking host keeps using new[]/delete[] so that ASan still watches the memory. An allocation failure now counts as refused and returns memFullErr instead of throwing. systemBytes_ tracks what was taken from the system, and keptBytes() adds up the spare blocks.

In serveRequest, the tool host can skip the copies altogether. It does so when the request covers all planes, fits inside the document, and has a row stride that fits in int32, and for input only when rate is 1. In that case I point inData or outData straight at the document's rows. Output needs one more condition: it must lie inside filterRect_. Outside that rectangle the plug-in may write pixels that the host must not keep, and commitPending only copies back the part inside the rectangle. In tool mode, renew only grows the buffer and never refills it. That means padding bytes under plugInDoesNotWantPadding are no longer 0xFF in tool mode, and the comment should say so.

I will spread the copies that remain (the input gather, the output pre-fill and the commit) across processors with a small inRowBands helper. It splits the rows into contiguous bands, one per processor up to 64. It falls back to a single band when there is only one processor, fewer than two rows per band, or less than 1 MB of data. A band whose thread fails to start runs on the calling thread. The bands write to separate destination rows, so the output does not depend on how many threads run. The platform layer needs allocatePages, freePages, processorCount and physicalMemoryBytes.

The test should run the same plug-in on the same document through a checking host and a tool host. It should cover 8-bit and 16-bit documents and the whole-image, quarters and megatile paths. Both hosts should use the default maxSpace so they make the same memory plan. The test should require byte-identical results, the expected number of wide advance calls, and a clean host. It should repeat the tool-host run while pinned to one processor, to show the threading changes nothing.